The JPEG 2000 ratio benchmark, which times our decoder against OpenJPEG in each iteration, gives unreliable numbers on shared, busy build machines. It uses the wall clock, so time lost to other processes counts against whichever decoder happened to be running. It also always runs ours first, which can bias the result through warm caches or leftover state. I want the ours_ms and theirs_ms counters, and the ratio between them, to reflect the work each decoder actually does, so the comparison holds steady under load.

BM_JpxRatio runs DecodeModule and then DecodeOpenjpeg inside each benchmark iteration. It takes std::chrono::steady_clock readings before, between and after the two calls and adds the two spans to ours and theirs. Those sums later become per-iteration milliseconds in the counters. The comment says that running both in one iteration makes a loaded machine slow them alike. That only holds on average. Steady_clock is a wall clock, so a preemption or a noisy neighbour lands entirely on whichever call was in flight. On a shared machine that skews single runs badly. The fixed order adds its own bias, because OpenJPEG always runs right after our decoder has touched the same input and warmed the caches for it.

I will measure this thread's processor time instead, through a small ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns seconds as a double. I choose the thread clock over the process clock because the benchmark runs each decoder on the calling thread, and I don't want other threads in the process counted. I am assuming neither decoder spreads work across threads. If OpenJPEG or our module ever did, thread CPU time would undercount that side, and I should check this. With the thread clock, chrono is no longer needed, so I swap the include for ctime. To remove the order bias, each iteration runs an inner loop over two sides, and a flag decides which decoder goes first. The flag flips after every iteration, so over many iterations each decoder leads about half the time.

The per-iteration division by state.iterations() stays as it is, and DoNotOptimize still guards our output. The skip-with-error path for a missing image is unchanged. To check the result, I want to confirm that both counters stay positive and that the ratio stays stable between runs on an idle machine and a loaded one.